The disk section and the network section each rebuild their list of rows (volumes, interfaces) in the same hand-written way. They compare the new list of keys with the last one, and if the keys differ they delete every row widget and build the rows again; if the keys match, only the texts are updated. The two copies of this logic can drift apart, and any fix has to be made twice. I want one shared piece to own this "rebuild the rows only when the keys change" behaviour, with each section supplying only how a single row looks. The visible behaviour should not change.

Right now DiskSection::updateVolumes collects the volume ids and compares them with volumeIds_. When they differ, it deletes every VolumeRow widget, clears volumes_, builds one row per volume (a drive symbol, a name label, and read and written labels stacked on the right), adds each row to volumeRows_, and stores the new ids. After that, a loop sets the texts by index. NetworkSection::updateInterfaces does the same with interfaceNames_, interfaces_ and interfaceRows_. Two fields and one block of bookkeeping are repeated in each section, and only the row layout actually differs between them.

I'm moving the bookkeeping into a small template, KeyedRows<Row>, in Views/Popover/Parts/KeyedRows.h. It holds the last keys and the rows. Its show(layout, keys, make) call does nothing when the keys match. When they differ, it deletes the old widgets, calls make once per key, adds each row's widget to the layout, and stores the keys. The header replaces volumeIds_ and volumes_ with a single KeyedRows<VolumeRow> volumes_. Because the body of updateVolumes still reads volumes_[i], the template needs operator[], and probably size() as well. The factory lambda captures nothing and returns a finished VolumeRow. It must not add the widget to volumeRows_ itself, because show does that now. I prefer a factory callback over a virtual base or a subclass per section. The rows are plain structs, and a lambda keeps each layout next to the code that fills it.

Two edge cases need care. First, an empty key list after a non-empty one must still delete the old rows. Second, the widgets must be deleted before the vector is cleared, or they leak in the layout. Keys that are the same but in a different order count as a change, which matches the current vector equality. The text loop still runs on every update, as it does now. I should check whether KeyedRows, or Row itself, needs a destructor. Today nothing deletes the rows when the section is destroyed except Qt's parent ownership, and I should not introduce a double delete.

NetworkSection and its header change the same way. A test should check three things. Calling show twice with the same keys creates rows only once, so the factory count stays the same and the widget pointers do not change. Calling it with different keys replaces the rows, and the layout's item count equals the number of keys. Calling it with an empty list leaves the layout with no rows.